Under Wine, the UI tests sometimes place the pointer and the program never sees it move. GX and GY keep the old position, so the readout checks that follow fail for no real reason. Placing the pointer should reliably reach the program, or fail clearly when it does not.

Today the tests call PlacePointer and then go straight on to ExpectReadout for GX, or press Space and check DispX. When Wine returns the pointer to a spot it had left, it changes only its own record. The X pointer never moved, so placing it there again moves nothing and no motion reaches the program. The readouts stay stale and the check fails. Waiting longer would not help, because no event is on its way. The fix is to place the pointer, wait up to 1000 ms for GX and GY to match, and if they don't, log it, step one pixel aside and come back. That forces real motion. Then I wait up to 3000 ms more and report false if the program still does not see it.

I am adding a separate helper that takes the Session and leaves PlacePointer alone, because PlacePointer has no session and cannot read the readouts. Every call site that depends on the program seeing the spot switches to the new helper: the readout, seam-step, secondary-view, unplug and mode-change tests. That includes the point at x = -1 on the secondary screen. The one-pixel step to the right could in principle land off the screen at an edge, so that is worth keeping an eye on. A test should pin down that GX and GY match the placed point before the following key is pressed.